When the log file already holds a table of the serial's name that another program made, with a column the logger cannot fill, any constraint failure on insert is quietly taken as a duplicate time row. Recording then seems to go on while nothing is stored. Only a clash on the time key should be tolerated. Every other constraint failure should be reported as a fault.

Right now `insert_row` treats SQLite native codes 19, 1555 and 2067 as "this second already has its row" and returns 0. Code 1555 (primary key) and 2067 (unique) are extended codes that really do mean a key clash. Code 19 is the bare SQLITE_CONSTRAINT, though, and it also covers NOT NULL, CHECK and foreign-key failures. If that generic code reaches us for something like a NOT NULL column in a foreign table, we swallow it and keep polling while nothing is written.

I'll keep 1555 and 2067 as they are. I'll accept 19 only when the database text starts with "UNIQUE constraint failed". That keeps the tolerant path for drivers that report just the primary code. Everything else falls through to `failure` and -1. A test should build the serial's table with an extra `not null` column and expect a "NOT NULL constraint failed" fault, with the other program's file left unchanged.